Chord recognition is thrown off by songs whose written bar lines do not match where the harmony actually moves. The usual case is a pickup that is not written as a short bar, which leaves every bar line a beat or two away from the chord changes. The recognizer then gives strong-beat weight to the wrong beats and reports chords starting in odd places. A chord played an eighth ahead of the bar and held through it also gets credited to the previous beat rather than the bar it belongs to. Chord changes should land where a musician hears them.

Right now every beat gets its strength only from the time signature. In MetreMap::BeatAt, a beat of a written metre is 2 on the first beat of the bar, 1 at the exact half of an even bar, and 0 elsewhere. That strength then drives onset and bass-onset weighting in the profiles, and it sets the change cost in the model: Change at a bar start, times ChangeHalf mid-bar, times ChangeOther on other beats. If the file's bar lines sit one beat off from the harmony, all of this pushes chord changes onto the wrong beats, and nothing in the pipeline questions the written metre.

My plan is to infer where bars really start from the notes. For each beat I measure how much the sound changes from the previous beat. That is half the L1 distance between the normalized chroma of the two beats, plus the same for the normalized bass. I sum it by bar length and by place in the bar. When one place beats the written downbeat by a margin, I rotate the strengths so that place becomes the first beat. To do this I need each Beat to carry its place in the bar and the bar's beat count. I add InBar and BeatsPerBar fields as bytes and pull the strength rule out into StrengthOf, so the rotated strengths follow the same rule. Bars of more than 255 beats, and quarter-based beats of other metres, get BeatsPerBar 0 and are never moved. The alternative of guessing a pickup from the first notes alone is too fragile, because a whole-song vote is much harder to fool. I also skip the move when there are too few bars to judge, and I skip beats where either profile is empty or the indices are not consecutive.

After AlignBars moves anything, RecogniseFromNotes has to rebuild the profiles, because the onset weights depend on strength. The margin becomes ProfileWeights::BarMargin, defaulting to 1.3, and it must also be listed in WeightFields so tuning can reach it. Since strengths may now come from the harmony, I am also retuning some defaults. BassOnset goes to 1.2, ChangeHalf drops to 1.12, and ChangeOther rises to 2.112. The effect is that off-beat changes cost more and half-bar changes cost less.

There is a separate push case in the profile builder. A note that starts within the last half of a beat, reaches the next beat boundary exactly, and sounds at least half of the next beat is treated as starting on the next beat. Its onset weight goes there, and it gets no onset weight on the early beat.

Tests should pin down several cases. A full chord pushed an eighth ahead of bar 2 should still give "384 F". A short passing F before the bar must not count as a push. An augmented triad over a moving bass should stay Caug with an /E inversion. Identical chords restruck on every beat should give one Am7. It would also be worth adding a pickup-shifted song to check that the bars really move.